When a controller deletes several subtitle windows and one of the keys is unknown, the controller removes the windows named before the bad key, but the delete never reaches the display machines. The displays then keep showing windows the controller has already removed. The delete should still be sent to the displays, and it must not throw.

An existing test already pins down the local behaviour. Deleting "A" then "missing" removes A, keeps B, and prints "missing" to stderr. What is still unclear is what happens on a controller when the same deletion goes through exec_command with COMMAND_DELETE_SUBTITLE_WINDOWS. My guess is that the handler reports the bad key in a way that ends dispatch early, perhaps by throwing or returning a failure. The step that queues the command for the display machines would then be skipped. The fix is to have the controller forward the command even when the local handler stops partway. The displays get the same key list, so they stop at the same point and end up in the same state as the controller. I prefer this over making deletion skip unknown keys, because that would change the stop-at-first-unknown rule the existing test relies on.

The test needs the handler tables set up and isolated, so it uses seam_guard on command_handlers plus register_list_commands. It also needs the controller role in effect through scoped_machine_role. It creates window A with cmd_set_subtitle and drains the send queue with take_send_queue first, so any later entry comes only from the delete. Then it checks three things: exec_command does not throw, A is gone, and the send queue is not empty. Stderr is captured only to keep the error message out of the test output.